Every variant keeps its elements in a heap-allocated vector, even when it holds only one scalar. Most traffic is scalar: item changes and most attribute reads carry a single value. So each of them pays for an allocation it does not need. A lone element should cost no allocation of its own. Arrays must behave exactly as before: element order, copies, empty arrays, one-element arrays and the encoded bytes must all be unchanged.

Today UaVariant::values is a plain std::vector<UaScalar>, so even a scalar variant allocates a buffer. I want a small container that holds one element inline and moves to the vector only when a second element arrives. It should not be a general small-buffer vector of N. One covers the common case, and the variant type is already large. Besides reserve and push_back, the container exposes only what readers use: size, empty, begin/end as pointers, front and operator[]. Because begin is a plain pointer into either the inline slot or the vector's data, iteration stays contiguous. Some consumers change values in place, for example RestrictToUser, which clears the write bit through front(). With only const access, that code has to rebuild the value with UaVariant::Scalar. Other mutating callers still need a look. UaVariant::Array wraps its vector explicitly.

The edge cases are in push_back and reserve. If a caller reserves room for several elements, every element should go to the heap from the first one, and no inline-to-heap move should follow. A reserve of 0 or 1 keeps the inline path. When the second element arrives, the inline one moves into the vector first, so order is preserved, and the inline slot is then reset. Tests should push four strings after reserving 0, 1 and 4, and check order and size after each push. They should also check that a copy taken earlier keeps its own size. Round-trip encoding should pin down a one-element array and an empty array to exact hex.